Printed report lines can cut numbers short. When a value is longer than the width of its right-aligned field in a line template, it is truncated, so a large price or quantity shows with digits missing and reads as a wrong figure. Report lines should show such numbers whole, even if the rest of the line moves to the right. Other uses of the same formatting should keep cutting as before.

At the moment FormatText fills each %s or %v field with the next value. If the field has a width and the value is longer, it truncates the value to that width. Otherwise it pads the value, on the left for a right-aligned field and on the right for a left-aligned one. Drucken::Vorlage passes its report templates through the same FormatText, so a right-aligned number that overflows loses its trailing digits. For a text column, cutting is fine. For a printed figure it is wrong.

I don't want to change FormatText itself, because other callers probably depend on values being cut. I'll move the body into a helper in an anonymous namespace that takes a zahlenGanz flag. When the flag is set and the field is right-aligned, the truncation is skipped. A value longer than the field then falls through to rightJustified, which leaves it whole, as long as it doesn't pass true for truncate, whose default is false. FormatText calls the helper with false, and a new FormatZeile calls it with true. The header declares FormatZeile, and Vorlage switches to it. Left-aligned fields keep truncating in both functions. A test should show that a right-aligned number wider than its field appears complete through FormatZeile, with the following text shifted right, and is still cut through FormatText.